A few megabytes of Markdown made of nothing but markup characters, such as a wall of "[", "*a_", "[a](" or "\*", takes the converter's memory far past any reasonable size. It can end the process without any answer to the caller. Such an article should be refused up front with an INVALID_INPUT error that says the markup characters outside code blocks will not fit in memory, and no output file should be written. The same characters inside a fenced code block are plain text and must still convert normally.

Today renderArticle only drops the byte order mark and replaces control characters in the raw input before it goes on to parsing. costlyConstruct already refuses some costly bracket shapes, but it only matches particular constructs. Every bracket, emphasis, code, escape or entity marker becomes its own node, first in the parser and then in the tree, at a few hundred bytes each, so a flood of any of them blows up memory. I'll count marker characters line by line and skip lines that FenceTracker reports as inside fenced code. The allowance grows with the article: ten bytes per input byte plus 30 MB, divided by a measured 400 bytes per marker. That scales with length and leaves real articles far below the limit. Doing a cheap linear scan before parsing is better than trying to bound the parser itself.

The failure needs its own error kind, ErrTooMuchMarkup. Both conversionError and the WeChat mapper have to turn it into INVALID_INPUT rather than a conversion error. Right now those two places each test for the article-mistake errors separately, so I'll factor that test into one articleMistake helper they both call. The test should write 3 MB each of "[", "*a_", "[a](" and "\*". It should check the INVALID_INPUT code, check that the message names markup outside code blocks, and check that out.html is absent. It should then show that the same "[a](" flood inside a fence still converts with exit code 0.